At startup, the first time the menu bar's style loads one of its pictures, the main thread stalls for a few milliseconds while every image-format plug-in is loaded. I want that cost paid in the background at launch, so the first menu paint is not delayed. This does not apply in headless mode.

In main, background warmups already exist. A WarmupWorker waits for fontconfig and then calls QFontDatabase::families(), and it only runs when not headless. The menu bar's style reads its images through QImageReader. The first time that happens, Qt probes the file with every image-format plug-in it has, which means loading those libraries, and that lands on the main thread when the menu is first drawn. I can move this onto another warmup worker. I give it a QBuffer holding a few bytes that are not an image, open it read-only, and ask a QImageReader for format(). That should make the reader load all the plug-ins to check the data, and nothing real gets decoded.

I chain this worker after the font worker by calling fonts.wait() at its start. The two jobs then run one after the other and do not both compete with the main thread for CPU and disk at once. It uses the same !headless condition, so headless runs do nothing extra. The buffer data is deliberately unrecognisable, so that no single plug-in claims it early. That probably forces a full probe, but I should check that Qt does not stop early or skip loading plug-ins for unknown data. This file needs the QBuffer and QImageReader includes. A test could check that headless startup never creates this worker.